The test sources don't match the project's formatting rules. Lines run past the column limit, and include blocks are in the wrong order. Running the formatter produces a noisy diff. The sources should be brought in line with the formatter so later changes show only real edits and a format check can pass.

This header declares CrashRun and RunCrashingCli. The RunCrashingCli declaration puts the terminalAnswer and environment parameters on one continuation line. That line is longer than the limit the rest of the test code is being wrapped to, which looks like about 100 columns judging by the neighbouring files. The trailing comment on the signal member is also aligned with only two spaces before the slashes. The formatter wants it lined up with the comment on the terminal member below it.

I intend to do what the formatter would do and no more. Each over-long parameter goes on its own line under the opening parenthesis, and the member comments get aligned. Nothing about behaviour or the API changes, so no new test is needed. The definition in the matching source file has to wrap the same way, so the two signatures still read alike. The other test files in the same pass are reformatted too. The check is simply that the build still compiles and the formatter reports no further changes.